When small files are read on Windows, errors thrown for a lock that does not clear, a handle that is not a regular disk file, or content over the size limit carry Windows error codes under the standard system category. Depending on the standard library, that category may not read the value as a Windows code, so the message text can be wrong. These errors should report the proper Windows meaning, the same as other Win32 failures in this code.

Right now open_patiently retries CreateFile while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and gives up after 50 attempts. read_small_file rejects anything whose GetFileType is not FILE_TYPE_DISK with ERROR_INVALID_FUNCTION, and rejects content that would exceed the limit with ERROR_FILE_TOO_LARGE. All three build a std::system_error from a raw DWORD paired with std::system_category(). On some standard libraries that category treats its value as errno-style, so a Windows code can map to an unrelated or generic message and compare wrongly against std::errc. I am switching these throws to a win32::system_category() that always interprets the value as a Win32 code. I am keeping the codes themselves, so callers that test code().value() see the same numbers.

last_error(), used after ReadFile fails, probably needs the same category so every failure from this file agrees; I still need to check it. I also need to check win32::system_category() exists where this file can reach it, and look for other throws elsewhere that pair a Windows code with std::system_category(). A test should trigger each path: a locked file, a device such as NUL, and an oversized file. For each it should check that code().category() is the Win32 category and that the message matches the Windows text for that code.